The mode 6 delay and row handling in the events page, and the settings-file tests around it, are awkward to follow and repeat themselves. I want them tidied so each piece reads in one place, with no change in what users see after choosing in a list or importing a file.

Today ApplyReg6Rows calls ApplyReg6Delays and then loops over inputs 3 to 6 again, so the "is this input discrete" test on Reg6CB runs twice per row. I'll fold it into one loop: compute discrete once, enable Reg6ED from it, set the row visible for discrete inputs or the chosen sabotage input, then enable Reg6EDSAB when the sabotage index is above 0. That matches the old currentIndex() > 0 check, so behaviour should stay the same. ApplyReg6Delays keeps its body, probably, for LoadSettings and moves next to Reg6CB3Change; its declaration and kEveryFobInput move too. In LoadSettings I'll apply the delays right after the lists load, before the key-fob step. That is only safe if FillFobItems never touches the mode 6 controls, which still needs a look.

The tests repeat the version, model, connect and wait setup, and the import helper is a free function. A shared SettingsFileTest fixture with ConnectWindow and Import can serve SettingsRoundTrip and EventsModeImport. The existing round-trip and mode-import cases should pass unchanged, which pins the behaviour down.